The note history window draws its texts in the desktop theme's colours, so under a dark or otherwise custom theme they can become hard to read on the window's own pictures and panels. It should use the program's own fixed colours, like the other note windows.

Right now TfrmNoteHis sets its object name, title, delete-on-close, fixed size and dialog font, but never picks a palette. It inherits the desktop theme's, and its text colours come from that. The window's backgrounds are its own pictures and panels, which do not follow the theme. A dark theme therefore gives light text on a light picture.

The about, settings, list and add windows get the same treatment. They call UseProgramPalette from UProgramPalette.h near the top of the constructor, so I do the same here rather than recolouring single labels or writing a style sheet. I make the call before the font and child widgets are set up, so the children probably inherit the palette as they are created. Whether child widgets added later, or ones with their own palettes, still pick it up needs a look. A test should switch the application to a dark palette, open the history window, and check that its palette's text colours match the program's palette rather than the theme's.